The activation-call tests carry their own small table format (a script plus its expected output) and their own loop that runs each entry in a fresh script context and checks that it compiled, finished with an OK status and wrote the expected text. Other script test files need the same table-driven pattern, so each one would end up with its own private copy, and those copies can drift apart in how failures are reported. I want one shared way for test files to declare and run such script cases, with the activation tests using it and reporting exactly as they do now.

Right now the activation-call test file defines an anonymous-namespace struct `Case` holding a `char16_t` script and a `char` expected output, plus `RunCases(const Case*, size_t)`. For each entry, `RunCases` builds a fresh `ScriptTestContext`, runs the script, sets a `SCOPED_TRACE` with the narrowed script, asserts `r.compiled`, expects `r.status` to equal `kScriptOk` (streaming the narrowed error detail), and expects the narrowed output to match. Every table-driven test here (FunctionsParametersAndResults, ThisValues, Constructors, ClosuresSeeTheChainTheyWereDeclaredIn, Eval) calls it with a hand-written `sizeof(cases) / sizeof(cases[0])` count.

Nothing about this is specific to activations. It is the generic "run script, compare output" check, and other test files around it are already being consolidated: magic status numbers turn into `kScriptOk` and `kScriptBadParameterCount`, failure text becomes status names, and a local `ExpectSame` for numbers gives way to a shared check. The script-case runner belongs in the same shared support area, so I am adding `tests/support/script_cases.h` with `scripttest::ScriptCase` and `scripttest::RunScriptCases`, pulling both in through using-declarations next to the existing `Narrow` and `Text` ones.

I could copy the struct into each file that needs it, or make a gtest fixture. Copying is exactly the drift I am trying to avoid. A fixture would force every test from `TEST` into `TEST_F` for no gain, since each case already gets its own context. A free function over a plain aggregate keeps the brace-initialised tables unchanged apart from the type name. I also want the runner to take the array by reference, probably through a template on its length, so callers can write `RunScriptCases(cases)` and the error-prone sizeof arithmetic goes away.

The shared runner has to keep the current semantics exactly, or these tests quietly change meaning. That means a new `ScriptTestContext` per case so globals such as `v` or `z` from one script do not leak into the next, the scoped trace naming the script, and the order of compile assertion, status check with error detail, then output comparison. The `ASSERT_TRUE(r.compiled)` detail needs care. Inside a helper it returns only from the helper, so today a case that fails to compile ends the loop and skips the later cases in that table. I will keep that behaviour rather than switch to EXPECT and get follow-on noise from running uncompiled results. The struct field names `script` and `output` should stay so the tables read the same. The strings are UTF-16 with escaped quotes in the Eval cases, and those pass through untouched.

Apart from switching each table to `ScriptCase` and each call to `RunScriptCases`, this file needs little else. The tests that do not use tables, such as NewNamesAreCreatedInTheInnermostScope and RecursionUpToTheCapWorks, probably still use `Narrow`, `Text` and the status header directly, so I am leaving those includes and using-declarations in place until I have checked. The new header has to be visible to the test target, which depends on how the build lists support files, and that still needs a look.

There is no new behaviour to test. Every existing case should pass with the same expected outputs, and the count of cases run per test should match the old sizeof-based count. To confirm the trace and error reporting survived the move, I will temporarily break one expected output and check that the failure message still names the script, then revert that edit.